The template-saving test depends on the shared store test fixture, which couples this small test to a helper header and harness it does not need. It should create its own throwaway in-memory store and check the same behaviour as today: empty templates on save keep the previous default template and rewrite the stored templates map to an empty object.

Right now `SaveTemplatesTest` derives from `db::testing::StoreTest` and reaches the store through `S()`, which is why it has to include "db/store_testing.h". The test only needs one store for its own use, so I would rather open one directly. `db::InitLocalDB(":memory:")` returns a result I can assert on, printing `store.error().Text()` when it fails. Then I bind a `db::LocalStore&` to it and make this a plain `TEST(SaveTemplates, ...)`. That drops the fixture class and the include. The in-memory database is private to the test, so nothing carries over between tests. I still need to check that the headers this file keeps declare `InitLocalDB` and `LocalStore`, now that the fixture header no longer brings them in.

The checks stay as they are. First I save a page whose default `zpl_template` contains non-ASCII text and that has one "VIP" template. Then I clear both fields and save again. After that, `GetConfig("zpl_template")` must still return the first default, and `GetConfig("templates")` must be "{}". So an empty default means the stored one is kept, while the templates map is always rewritten. The assertion on the store result matters, because otherwise the dereference of a failed init would crash instead of reporting the error.